When toml++ accepts a hexadecimal float written with an uppercase `0X` prefix (a draft extension), the excuse logic in `excuse_our_refusal` does not recognise it. It only recognises lowercase `0x`. The check should accept both prefixes so that these documents are classified consistently.

In `excuse_our_refusal`, for each number node I find its byte offset in the source text and skip an optional sign. I then compare the next two characters against the literal "0x". If they don't match, I continue to the next node. After the prefix I scan forward over hex digits and the characters `._+-pP` to find the end of the literal. toml++'s draft hex float support accepts `0X` too, so an uppercase-prefixed hex float falls through. Our refusal then goes unexcused even though the situation is the same.

I replace the substring comparison with an explicit check. There must be a character at `at + 1`, the character at `at` must be '0', and the next one must be 'x' or 'X'. Spelling it out keeps the bounds check visible and avoids building a lowercased copy. The scan that follows already uses `isxdigit` and already accepts both `p` and `P`, so it needs no change. A test should pin down `0X1.8p3`, a signed `-0X...`, and a number that ends at the very end of the text after a lone `0`.